The CLI's exit statuses are ad hoc and undocumented. Usage errors return a literal 2 in some places and 1 elsewhere. There is no --version, no way to run "help COMMAND", and output failures go unnoticed. Scripts need one documented set of exit codes that every command follows.

Right now the commands header declares Fail(message, status = 1). It is defined in the argument-parsing source and prints "lumavox-cli: <message>" on stderr. Callers pass bare numbers: main returns 2 for a missing command and for an unknown one, and play's option checks probably pass their own literals. Nothing names these codes, so it is easy for them to drift. I'll define shared constants next to the command declarations: kStatusFailed = 1 and kStatusUsage = 2. peaks is the exception and keeps the sound reader's codes 1..4, and both the comment and the usage text have to say so.

Fail moves into a CliOutput header along with Print and FinishOutput. Commands then write stdout through one path, which can probably turn a write failure into a nonzero status instead of a silent 0. This header includes CliOutput so that every command sees those helpers. Every call site that uses Fail or printf needs updating: info, play, main's dispatch, and probably the rest. Tests should check that bad options and unknown commands exit 2, that "help X" for an unknown X or with extra arguments exits 2, that --version exits 0, and that "--" ends option parsing.